A listing entry window lets people type more into a field than its mamul_table column can store. The limit is applied per control name, so an input whose control is named differently from its column can go unlimited or get the wrong limit. The store then refuses the save. Every typed input should stop at its column's byte size in CP949, or at a stricter limit the window sets for itself. Memo fields are excluded.

Right now FormShow walks every child widget and calls officeui::applyFonts and officeui::applyMaxLength on each one. The length limit comes from the widget alone, probably keyed by its object name, so it does not follow the column an input actually writes. It is also counted in characters rather than in the bytes the column stores. Korean text takes more than one byte per character in CP949, so a line can hold text that still overflows the column. I am keeping the font pass over all children. For the limit, I am iterating m_spec.inputs instead and resolving each control through control(in.column), so the limit comes from the column and not from the widget's name. Inputs with an empty column or kind "memo" are skipped.

Each input gets cp949::applyByteLimit, using in.maxBytes when the spec sets one and otherwise limits::typedBytes for mamul_table and that column. The list and customer windows need the same treatment for their search boxes, so that a filter cannot hold text longer than any column it searches. Existing tests that type long strings into every customer column need trimming to the column width. The test should check, for every entry spec, that each non-memo, non-check input with a stored width has a byte limit greater than zero and no larger than the column's maxBytes.